When Qt Quick runs on its software renderer, shader effects are not drawn, so glows and shadows in the interface render wrong or vanish. The QML side needs a way to tell whether shader effects are available. Then those elements can fall back to plain forms and the UI stays readable without a GPU.

Today Theme exposes design values to QML, such as the press easing and duration and a reduceMotion flag that follows the desktop setting. Nothing in it says whether the scene graph can draw shader effects. Under the software backend, glow and shadow effects simply drop out. I want a constant boolean property on Theme, read from QQuickWindow::graphicsApi() and compared against QSGRendererInterface::Software. It is CONSTANT with no notify signal because the graphics API is chosen before the first window exists and never changes after that. That only holds if the choice really is settled first. So the panel scene has to apply its renderer choice before it builds the engine and the window, and Theme must not be read earlier than that.

The screenshot tool runs on a headless X server, where the software fallback may be picked. If neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, it should default QSG_RHI_BACKEND to opengl so the pictures show the full design. Setting QT_QUICK_BACKEND=software should still show the plain one. The QML that draws glows and shadows still needs a look so it branches on the new property. A test should check that the property is false under the software backend and true otherwise.